The main window's tests only poke the document directly, so they miss what a person sees when driving it with real clicks, keys and drags. Several gaps have come up. The window's stored size is treated as the inside size, when it should be the outer size including the desktop's borders. A file that fails to open at start still ends up in the recent-file list. Clicks made between a hit and the next frame can leave the AVI and its log out of step. I want coverage that pins the correct behaviour down for each of these.

Today the startup test expects the frame at 80,60 and checks the first capture-window placement against View().width() and View().height(). The restore-from-icon test compares Frame().size() with CMainFrame::kRestoredGeometry.size(). Both treat the stored size as the client area. On a desktop that draws borders, that means the window grows by its decorations every time it is placed or restored. The stored geometry should mean the outer frame, the way the program's settings were always meant. So the tests should check frameGeometry().size(): 480 by 335 at start, and kRestoredGeometry.size() after a restore. The restore test should also check that the inner width is strictly smaller, which proves the borders are really counted.

One problem is timing. The first setWindowPos for the capture window probably happens before the window manager has reported its border sizes, so the height at that moment is not something a test can rely on. I will compare only the first three arguments: x 140, y 0 and a width of 480 - 140. The final docked position stays checked against the client window's real size, as it is now. The frame code itself probably has to resize by outer geometry too, which still needs a look.

For driving the window the way a person does, I want a fixture built on ZoneEditorTest. It feeds two alternating frame buffers so that every sample differs from the one before, and it can start each table row from a true first start. Each row resets the app, restores the working directory, empties the temp folder and reseeds the profile with only the CurrentDirectory setting. Without that reset, an ended program saves its own settings and the next row would inherit them. Each row names an input, what should change in the document, and which text should show: a control's text, or pane 0 of the status bar. Some cases are easy to get wrong. Page Up on a trackbar moves toward its start, so the Differential value goes to 32. Threshold changes only show after a frame arrives. Choosing the Medium scale lets the Threshold reach 8000.

The status line includes a capture time, so I set the detector's first capture time from a local-time helper for 5 March 2001 at 09:07:42 and emit the status again. That keeps the expected text "Status# 2: Capturing Mon Mar 05 09:07:42 2001" the same in any timezone. The line itself must keep its trailing line feed even though the pane shows it without one.

The second table covers the AVI and log pairing. The profile is seeded with a whole-picture zone. I start a run, deliver frames until the third hit puts the mode into ModeHitAcknowledge, then interrupt it: Pause, Pause and Continue, Ctrl+Z, a zone drag, End, or Ctrl+T. After more frames, any paused run is continued and then ended. The check is that at least three frames were recorded and that the log holds exactly one "Frame# " line per recorded frame. Any drift there means a click landed between writing a frame and writing its line.

Finally, when InitInstance fails on a missing file, I reset the app and check that File1 in "Recent File List" is empty. A file that did not open should not be offered again, and the fix in the app probably adds the file to the list only after it opens.